The image-list file tests are awkward to read and to extend. Every test slot is declared once in the class and then defined again further down, so each new case means editing two places that drift apart. Several checks also look at single fields, such as the row count, one source text or one target text, so a wrong name, a lost check mark or a mangled field can slip through unnoticed. I want the tests kept in one place and each one to compare whole rows against what is expected, without losing any case they cover today.

Right now the test class lists its private slots as bare declarations, from parsesLines_data through loadOfMissingFileLeavesRowsAlone, and defines each one out of line as a TestImageListFile member. The test bodies themselves are sound. The problem is the duplication and the loose comparisons. The sibling test classes for the recovery journal, OCR and fit code are getting the same treatment, so I want this file to match them: each slot body sits inside the class under private Q_SLOTS, and the out-of-line definitions go away.

When I move the bodies I also want to tighten the assertions. parsesLines today fetches the line, parses it, then compares name, sourceText and targetText separately and checks that checked is false. A single QCOMPARE of parseLine's result against an ImageListRow built from the fetched name, source, target and false says the same thing and covers any field added later. The existing tests already compare vectors of ImageListRow, so equality on the row type must exist. The brace-initialised row needs extra parentheses, because otherwise the commas split the macro arguments.

In toleratesOddBytes, the very-long-line case only checks that there is one row, that its source length matches and that the target is "t". Its name is never checked. I want to compare against a one-element vector built with the row helper, using longText.constData() as the source. A QByteArray's data is null-terminated, so that pointer is a valid C string of the full megabyte. I should still check how the row helper turns a const char* into a QString, probably as UTF-8. Pure ASCII is fine either way. The sliced case has the same gap: it checks the count, the first target and the second row's name and target, but never the 70000-byte source of the first row or the empty source of the second. A whole-vector comparison pins all of that down, including that the dangling 0xC3 byte before a CRLF and at end of file comes back as U+00C3. That relies on the "\u00c3" literal reaching the row helper as the UTF-8 that the helper decodes, which the existing expected rows with "\u00e9" already rely on.

loadOfMissingFileLeavesRowsAlone currently checks only that one row remains and that its source text is "typed". A failed load that reset the name, the target or the check mark would pass. Comparing the whole vector against row("mine", "typed", "work", true) makes the promise in the name real: a failed load must leave everything untouched, including checked. The Linux-only probes of /dev/zero and /proc/self/status stay inside the #ifdef. Only their indentation changes.

The other slots, splitsOnEveryLineEnd, writesOnlyCheckedRowsUpToTheCount, roundTrips and saveKeepsEarlierFileWhenItCannotWrite, only move into the class. I keep their logic as it is, including the chattr freeze for root, the scope guard that restores permissions, and the QSKIP when the folder cannot be made read-only. Re-indenting pushes a few lines past the column limit, so a couple of calls get rewrapped, but their arguments stay the same.

Nothing outside this test file needs to change for it, since QTEST_GUILESS_MAIN and the moc include stay as they are. What the tests must pin down after the move is the same behaviour as before, now stated whole: the parsing table row by row, odd and long input keeping every field intact, and a failed load leaving the caller's rows exactly as they were.